Each plug-in instance now runs its own message-thread timer just to report latency, even though the Platform already has a timer that paces itself to whether audio blocks are arriving. That means two timers per instance that each decide how fast to tick, which wastes wakeups and splits one idea across two places. Latency that the audio thread leaves pending should be reported on the Platform's timer: within one 33 ms tick while blocks come in, at the slow rest pace otherwise. The host should still hear nothing for a change that is undone between two ticks.

Today MorvastProcessor owns a private LatencyTimer, started at latencyTimerMs (33) in the constructor, whose callback is applyPendingLatency. That function swaps pendingLatency with -1 and calls setLatencySamples when the value is not negative and differs. It then paces its own timer: it asks platform.blocksArriving with its own latencySawBlockMs stamp and switches between 33 ms and Platform::restTimerMs. The Platform timer already makes exactly that decision for its own pace, so the processor is duplicating it, and it keeps a second block stamp that can drift from the Platform's.

I give the Platform a callback at construction, [this] { applyPendingLatency(); }, which it runs on every tick. applyPendingLatency then only reports the pending latency. The pacing code, latencyTimerInterval, latencyTimerMs, latencySawBlockMs and the LatencyTimer class all go away, and the header comment now says the latency is reported from the platform's timer. The "away and back" case still holds because the exchange reads only the last value written and compares it with the current latency. Nothing is left pending without blocks, so the rest pace loses nothing. I still need to check that the Platform's timer runs from construction, or close to it, so an early pending latency is not stranded.

The processor test then drives p.platform.timerCallback() instead of applyPendingLatency. It reads the pace from p.platform.getTimerInterval() and expects Platform::idleTimerMs while blocks arrive and restTimerMs before the first block and after the clock moves 150 ms with no blocks. It also has to pin down that the audio thread alone leaves the latency unchanged, that the next tick raises it and tells the listener exactly once, and that a round trip between ticks tells the host nothing.